The setup command tests depend on whatever postal data the machine happens to have. When setup finds postal data, it converts it into the address database, so the test outcome and run time vary between machines. The tests should run against an empty address database.

Today SetupCommand.InstallsOnceAndPrintsTheRegistryLine runs the CLI setup with only a root, a layout, an edition and a pass phrase in the environment. Setup probably resolves its postal data location from RUDORU21_POSTAL_DATA or from a default location, so the test inherits whatever the host provides. The comment I'm adding states the intent: the address database stays empty because there is no postal data to convert. The test helpers already include ScopedEnv for this kind of override. I'll scope RUDORU21_POSTAL_DATA to a non-existent folder under the temp root for the duration of the test and restore it afterwards. That seems better than deleting or mocking data, because it keeps the test hermetic without touching the real installation.

Since RunCli probably spawns a child process, the variable has to be set before the call. I still need to check that the child inherits the parent environment and doesn't get only the extra string I pass. The same fix belongs in the CDB installation test that runs setup through std::system. The test should still pin the exit status 0 and the registry line. Setup must also tolerate a missing postal folder, which I still need to verify.